The file list in the rename grid has no undo. A user who edits names, drags rows into another order, sorts by name, removes rows or clears the whole list has no way back except redoing the work by hand. With lists that can hold a million rows, that is costly. Wanted: every change made to the list through the grid can be undone and redone, step by step. An apply to disk should not be undoable, since it renames real files. Memory use should stay reasonable, even when a huge list is cleared.

Today FileList changes itself in place through SetCells, SetDiskNameToNewName, AddFile, Revert, RemoveRow, MoveRow, SortRows and Clear, and it keeps no record of what a cell or row held before. Clear swaps in a fresh deque and store so that the memory of a million rows goes back at once. A history kept outside the list would have to diff whole lists or copy them before each change. Neither is acceptable at that size. So the list itself must report each change, before it makes it, to something that can reverse it. I give FileList a nullable ListStep pointer, set through NoteChangesIn. Each mutator calls into the step with the old contents only while a step is set, so a copy or an unrecorded list pays nothing.

Clear is the case that needs care. Copying a million rows into the step would defeat the reason Clear exists. Instead, while noting, I move the whole list into a heap FileList, hand it to the step, and let the live list go on with fresh storage. The step then holds the old rows as they were. The moved-out list must note nothing itself. AddFile also has two cases: reusing a free row is a rewrite, while appending a row is an addition, which can only be recorded after the row exists. RemoveRow on the last remaining data row only empties it, so it is noted as a rewrite rather than a removal.

To undo a sort or a move, I need ReorderRows, which applies an arbitrary permutation. It works by following cycles in PermuteRows so that no second copy of the rows is needed. To undo a removal, I need InsertRow. Undoing a sort should call ReorderRows with the inverse order. On the model side, changeList becomes one history step, and an apply to disk forgets the history. Tests should check that undo and redo of each mutator restore the cells exactly. They should also check that Clear undo brings back every row, and that a drag or a header sort can be undone through the grid.